The receiver fuzz test checks that each reply parser accepts a valid reply and refuses every truncated copy of it. The member description and object description parsers are not covered, in either their EBCDIC (CCSID 277) or UTF-8 (CCSID 1208) form. Cover both parsers under both encodings, so that short or cut-off replies to these requests are known to be rejected too.

The parsers() table pairs a name with a lambda that calls a parser's parse on a packet, plus a minimal valid reply built with Receiver. TruncatedRepliesAreRefused asserts that the full reply parses and then expects every prefix from size 0 up to one less than the full size to fail. MemberDescription::parse and ObjectDescription::parse take a CCSID as well as the packet, so each needs its own lambda per encoding. For the minimal replies I build a 332-byte member reply and a 180-byte object reply. The first u32 holds the total length, and the fill byte matches the encoding: 0x40 is the EBCDIC space for 277 and ' ' is an ASCII space for 1208. That way the text fields probably decode to blanks, and the full reply parses whichever way the parser reads them.

These lengths are my guess at what the parsers need. If a parser needs more fields set, the ASSERT_TRUE on the full reply will catch it before the truncation loop runs. I also rewrap the long EXPECT_FALSE message line so it stays within the line-length limit, with no change to its meaning.